The expected messages in the workbook, printing and PDF tests are hard to read and to search. Texts such as the 482, 484, 13, 5 and 429 errors, the B22 cell description and several comments are broken into short adjacent literals or wrapped lines at a narrow width. Sentences and single clauses end up split mid-phrase. Searching the tests for a message the user actually sees, or comparing it by eye with the program's text, is needlessly awkward. Each expected text and comment should run as one line, or as few lines as the project's line width allows. The strings must stay exactly the same.

The test file builds its expected strings with C++ adjacent-literal concatenation, wrapped at a fairly narrow width. Echec482 spans four literals, and the 484 message is broken right after its "\r\n". The B22 date description splits before " | traits fin/cheveu/fin/fin", and the type-mismatch and missing-folder texts are each cut in two. Several comments are also wrapped early: the one above Fenetre, and the one above exporterVersUnClasseur. None of this changes behaviour. It only makes a phrase like "aucune imprimante installée" impossible to find with a plain search, and it makes each assertion longer to scan.

My plan is to rewrap to the wider limit the project now uses, not to force every string onto one line regardless of length. Where a text still exceeds the limit, I keep it split but choose the break so each piece reads as a whole clause. For Echec482 that leaves the error number and first sentence together, with the advice sentence on its own piece. The 429 text in sansLibreOffice stays in three pieces, but "enregistré dans « %1 »" and the following "\r\n\r\nExcel n'est probablement " now sit together. I considered turning these into raw strings or loading them from a resource. That would change how "\r\n" is written and move the expectations away from the assertions, so I am rejecting it. The adjacent-literal form is already what the code uses everywhere.

The real risk is whitespace at the joins. Most splits currently depend on a trailing or leading space in one of the literals, and merging must keep exactly one. I need to check each join. "imprimante " plus "installée" has to become "imprimante installée". "apostrophe" plus " | traits" has to become "apostrophe | traits". "type : " plus "« %1 »" and "choisi " plus "existe" also need care. The joins right after "\r\n" in the 482 and 484 texts must not gain a space. The %1 placeholders are used with arg(), so they have to survive intact. The same goes for the non-breaking or narrow spaces around « and », which I should copy exactly rather than retype.

Echec482 is used in a derived way as well. apercuImpressionEtExportEnPdf takes Echec482.mid(Echec482.indexOf("\r\n\r\n")) as the advice suffix for the 484 message. So the blank-line separator has to stay inside the rewrapped constant, and the advice sentence must follow it exactly as before. Otherwise the Critique(aucune + conseil) comparison would drift. Similarly, pourquoi is compared with right(pourquoi.size()) against the last message text, so its length must not change by a single character.

The companion test file gets the same treatment: the Echec message, the Resultats comment, the TEG details message, and the comment above exempleCalcule. The Saisie fields are compacted into one declaration with the same default values. That file also loses a few assertions and a clipboard helper. I should look at those separately rather than treat them as part of the rewrapping, because dropping an assertion changes what the suite checks.

For testing, the result should simply be that every test in both files passes unchanged. These are only expectations, and the concatenated values must be byte-identical to before. A stray or missing space at a join would show up as a QCOMPARE failure on exactly that message. So the 482/484 printing path, the 429 message without a spreadsheet application, the type-13 workbook failure, the missing-folder PDF export and the B22 cell description are the cases to watch in the run.